When the program folder sits on a network share (NFS, SMB/CIFS, sshfs and the like), the database is opened, backed up and compacted there as if it were on a local disk. On such a share the database file may not be handled reliably. The program should refuse a database whose folder is on a network file system and leave every file in that folder untouched. The message should name the file system type and tell the user to move the program folder to a local disk. Local FUSE folders, such as encrypted folders and NTFS disks, must keep working.

Right now, opening, backing up or compacting the database never asks where the file lives. `Connection::Open`, `Maintenance::backupInto` and `Maintenance::compactInPlace` work on any path. At start-up, `DBTool::OpenConnection` checks only that `data/data.mdb` exists, loads the workgroup accounts and opens the file. If the open fails, it raises a bare `ekDBConnectFailed` with no reason. A folder on a share therefore gets used like any local one, and file locking over a network mount is probably where the trouble starts. The user never learns why things go wrong.

I want one check, `db::LocalDisk::require`, that opening, backup and compaction all call with the database path. It decides by the file system type of the folder that holds the file. The obvious route is the statfs magic number, but every FUSE mount reports the same magic. That makes sshfs or rclone look exactly like gocryptfs or an NTFS disk on fuseblk. So I read the mount table instead and match the folder's device major:minor against it. The type field there gives the FUSE subtype. `isNetwork` then refuses nfs, nfs4, cifs, smb3, 9p, ceph and the known network FUSE subtypes. It lets through plain "fuse", fuseblk, the encrypting FUSE systems, and an empty type, meaning the type could not be found.

Parsing the mount table has traps that `mountType` has to handle. Optional fields like "shared:30 master:2" come before the " - " separator, so the type is the first field after it, not a fixed column. A mount point can contain an escaped blank (`\040`), so I cannot count space-separated fields from the front. Device numbers must be compared whole, so that 0:6 does not match 0:60 or 0:61. A device that appears in no line gives an empty type.

The refusal raises a `NetworkFolder` error with the text "数据文件位于网络共享文件夹（%1），不能在此打开。请把程序文件夹放在本机的本地磁盘上。", filled in with the type. It has to fire before anything is written: no temp file from compaction, no backup folder, no journal. Only the database's own folder counts. A backup replica on a share is fine. In `DBTool` the check goes before the workgroup file is loaded, because that file lives in the same folder. A new `connectFailed` helper appends "原因：" and the description to the connect-failed message when the error is a network refusal. The backup and compaction error paths in the other modules probably already carry the cause and still need a look.

For testing I need a seam: `setFileSystemTypeForTesting` takes a function from folder to type, and a scope guard restores it. The data-driven test creates a real database, snapshots the folder with a new `testdb::folderContents` helper (relative path to SHA-256), and fakes the type for the data folder only. For refused types, it checks that Open, backup and compaction each raise the exact text, that the connection stays closed, and that the snapshot is unchanged. It then moves the fake share to everything except the data folder and checks that the backup now succeeds. For allowed types, it checks that Open works. A separate table test feeds `mountType` a small mount table covering each parsing trap.

Finally, one test runs the real check on the temporary folders and /dev/shm, skipping any that do not exist, so the actual mount lookup never misclassifies a local disk or tmpfs. The start-up and DBTool tests pin the user-facing messages and confirm that the folder stays unchanged.